The only ContentView test renders the view with a picture, saves a screenshot to /tmp and checks nothing. It catches no regressions and leaves a file behind on every run. I want real tests for the main content view. They should cover where the headline, hourly strip and settings gear sit in the main window, on the desktop, and on the desktop above a panel. They should also cover that layer opacity dims only the text column, the navy ground with no picture, focus and zoom following, cross-fading, the buttons' actions, and the wallpaper note. Without these, layout and behaviour can drift unnoticed.

Today the test builds a ContentView over a UiFixture, presets weather and a picture, waits until the backdrop shows picture 7 and is done fading, and saves a grab to a fixed path under /tmp. That is a preview aid, not a test: nothing is compared. I want to replace it with assertions on geometry, pixels and signals, and stop writing files from the suite.

Most cases need the same setup: a fixture with preset weather, a view at 1280×800, shown, and a wait until a given picture id is placed with no fade running. I'll put that in a small struct with a settle helper. For finding parts of the view I'll look children up by object name and fail hard if one is missing. For position I'll map a child's origin into view coordinates. The placement test is data-driven over main window, desktop, and desktop with a 40px dock inset. It pins the headline's top (54 or 129) and its left edge at 48, the strip's bottom gap (36, 84, or 124 with the inset) and its right margin of 48. The gear exists only off the desktop, at 38×38 placed 16 from the right and 14 from the top. The minimum size is 900×580 in the window and zero on the desktop.

Opacity is easiest to check by pixels. I'll find the brightest pixel in the reading block and in the gear, then set layerOpacity to 0.25. The digit should drop from above 240 to below 140, while the gear rim and the middle of the view stay within a small tolerance. That proves the column alone dims. The no-picture case checks that the view's middle is close to nightNavy(). The middle is chosen because it lies outside the vignette and between the text bands.

The subtle rule is focus following. The backdrop should take the model's focus and zoom only while the shown picture is the model's current painting. Once another painting is chosen and still loading, the visible one keeps its own placement. Pixel checks alone are ambiguous here, so ViewBackdrop needs an accessor returning the last picture asked for with its focus and zoom. Then I can compare focus and zoom exactly, and still confirm visually with a red/blue split image whose middle turns red when the focus moves to the left edge.

Cross-fade: preset picture 8 after 7. Once the id switches, isFading must be true, and after settling the middle is the new green. For the buttons I'll pass real QActions through ContentView::Actions and click the gear and the brand button, counting triggered signals. The wallpaper note should stay hidden until setWallpaper, then read "On your desktop: Harbour at Dusk". Its animation gets a standalone check on an 800×400 host. The note starts above y 20, settles at 20, is centred at x 400, and on clearing slides out until hidden with its bottom at or above 0.

One fixture detail: the pixel and text checks depend on a stable locale. The fixture probably should set it through LocaleSource rather than QLocale::setDefault, so the view reads en_US the same way the app does. Tolerances stay small, 3 by default and 8 where scaling blends colours.